The synthetic rig generator always places its six cameras axis-aligned in the mosaic plane, so there is no way to produce test sequences in which the whole rig is rotated. Stitching and layout code never gets exercised on a turned rig, and bugs that only show up off-axis go unnoticed. Users want a `--heading DEG` option that turns the entire rig by a given angle about its own centre, with values from -360 to 360. Quarter turns should come out exact, and the turned rig should still sit inside the world with the usual margin from the origin.

Right now `placement` builds each camera's affine `a` from its grid position. The column and row set `wx` and `wy` using `margin`, `step_x`, `step_y` and `o.scale`. The translation terms `a[2]` and `a[5]` map the camera centre onto that spot. Nothing turns the rig as a whole, so every rig is axis-aligned. I want a single rotation applied to all six placements together, not a per-camera tweak. If I rotated each camera about its own centre, the cameras would drift apart and the rig would no longer be one rigid body.

After the existing translation is set, I compose one more transform onto `a`. It shifts the rig centre to the origin, rotates by the heading, then shifts out to a new centre. I take the rig extent as `2*step_x + width*scale` by `step_y + height*scale`. That matches three columns and two rows, assuming `kRigColumns` is 3 and there are six cameras, which I should confirm. The new centre is picked so the rotated bounding box, with extents `|cos|·W + |sin|·H` and `|sin|·W + |cos|·H`, begins at `margin` again. That keeps the rig off negative coordinates. I skip all of this when the heading is 0, so existing outputs stay bit-identical.

For multiples of 90 I round cos and sin. Without that, values like cos(90°) come out as tiny nonzeros, which break exact pixel alignment and make the bounding-box sizes wobble. Parsing rejects anything outside -360..360. The check is written as a negated range test so that NaN fails it too. I also add a help line.

Whatever consumes the world size probably needs a look. A turned rig's bounding box is larger than the unturned one, and if the canvas is sized from the axis-aligned rig, corners get clipped. Tests should pin down three things. Heading 0 gives output identical to today. A heading of 90 or 180 gives exact integer-aligned affines, and the rig's minimum corner sits at `margin`. Any heading keeps the distances between cameras unchanged. A test should also run with `--adjust` and with `--scale`, to confirm the rotation composes after those.